Map layer z-indices are hard-coded numbers spread across the route renderer and the position presenter, and the header comments repeat them. Their relative order matters but nothing in one place shows it. I want one shared set of named z-indices that every map overlay uses.

Today the route renderer keeps its own anonymous-namespace constants: kRouteLineZIndex at 1300020, kStartMarkerZIndex at 1300100 and kOtherMarkerZIndex at 1300500. GMPositionPresenter has its own static members, kMarkerZIndex at 1300520 and kCircleZIndex at 1300510. Both headers also spell the raw numbers out in their doc comments. The stacking only works if these stay in order: the route line is below the start marker, the start marker is below the end and stop markers, and those are below the accuracy circle and the position marker. No single place states that order, so a new overlay or a changed value can quietly break it.

I'll move all five into a shared render/z_index.hpp and include it in both places. I'll give the names a role, such as kRouteStartMarkerZIndex, kRouteEndAndStopMarkerZIndex, kPositionMarkerZIndex and kAccuracyCircleZIndex, since "other" and "marker" don't mean much outside their class. The doc comments should name the constants, not repeat numbers that would drift. I should search for other users of GMPositionPresenter::kMarkerZIndex or kCircleZIndex, probably tests, because those members go away. The route line's uses of kRouteLineZIndex probably keep that name and only change where it comes from. A small static_assert or test should fix the ordering: route line below start, start below end/stop, and end/stop below the accuracy circle, which stays below the position marker.